When the DI poll reports a third on-line bit but the DI table shows only two rows, that mismatch should show up as a Modbus failure in the status line, and a test should guard it. The log-line completion step should also carry the name `LogLineComplete`.

In `PollResults`, `diResult` reads the DI bits and then hands off to the private `completeLine`, as `doResult` and `analogResult` do. That helper is the step the header comment calls `LogLineComplete`, so I am renaming it to match. The rename touches the declaration, the definition and the three call sites, and I am rewording the comment on `logLineCellCount` so it describes the cells that `LogLineComplete` writes. Behaviour should stay the same, since only the name changes.

The case I want to pin down is a set of on-line bits that is larger than the rows the DI table holds. I build the table with two rows, "3552" and "3554", set `TotalSlot` to 3 and poll with `tcp::kPollDI`. The test expects this exact status text: "03:04:05 Modbus ResultOK Function: the DI table has no row 19". I am not yet sure how the missing row maps to 19, so I will check that against `diResult`. I also need to confirm that the failure goes through `reportFailure` rather than being dropped.